Refreshing the member list from the server currently sits with the list-file code but needs the whole recorder object, so the list-file code depends on the application layer. I want the refresh to live at the application level and work on the recorder's state. Its behaviour must stay exactly as it is: take the server's copy, fall back to the old list with a notice, or end the program when there is no list. The case where the fresh copy cannot replace the list on disk should also be pinned down as not ending the program.

Today `refresh_member_list` takes a `Recorder&` and comes from `lists/MemberListDownload.h`. `get_member_list` in the member list source includes `app/Recorder.h` and that header. It refreshes when connected and passes a `FileNotFound` `RuntimeError` upward while swallowing other refresh failures. It then loads the file into `rec.members` and, on a missing file, shows the critical "従業員リスト…が見当たりません" message and calls `end_program`. The list parser `load_member_list` needs none of the recorder. It is only the orchestration that ties the lists code to the app layer.

I am moving the orchestration out of the lists code. `get_member_list` and its message constant go, and so do the includes of `Recorder.h` and the download header. The refresh moves under `app/` as a function that takes the recorder's state and may end the program. Elsewhere tests already reach the form, board and members through `rec->state()`, and the FTP runner is driven from `ftp_job(state)`. Taking the state keeps this step consistent with those and keeps it from reaching into the whole recorder. I considered leaving a `Recorder&` overload, but that would leave the dependency in place for nothing. Whatever loads the list at start-up now has to call the new app-level step, and I still need to check each caller.

The existing tests in this file change only in the include and the call. Their expectations stay as they are, which is the point. With a server and the umask cleared, the list is replaced, the server's copy is kept, and no message appears. Without a fresh copy, an old list on disk produces one Information message, "通信ができない為、前回のメンバーリストを使用します。". The old bytes are kept and the program has not ended. With no list at all, `ProgramEnd` is thrown after one Critical message naming `c:\zerbanto\E99_member.csv`. A complete list that has no size is still taken. Where a directory is in the way of `E99_member.csv`, the single Exclamation "受け取ったメンバーリストに置き換えられません。" appears.

The edge I want pinned down is that last one. The function's name now says it may end, so a reader could assume a failed replacement ends the program too. I am adding `EXPECT_FALSE(rig.rec->ended())` after the Exclamation check, so the test records that only a missing list ends the program. A failed replacement warns and start-up goes on.